The INI and book-scheme fuzz targets only check that reading and writing do not crash. They do not check that data survives the trip. A value written to an INI file should read back unchanged, and a scheme saved and reloaded should equal the original. When either promise breaks, the fuzzer should abort and keep the input.

The shared fuzz helper file already has an abort path. CheckWolfFile holds a local lambda that prints "fuzz:", the path and a message to stderr, then calls std::abort. The settings fuzzer needs the same report-and-abort behaviour in two new checks: the INI value read back through a fresh TIniFile, and the TBookScheme reloaded and compared with IsEqual. Copying the lambda into that fuzzer would give two ways of saying the same thing. So I am pulling it out into one shared function, declared [[noreturn]] in the header, and CheckWolfFile's lambda just forwards to it with the path prepended.

Because the declaration takes a std::string, the header now needs <string>, and the source file can drop its own include. In the INI check, the value has to have no line break or it cannot round-trip, so I cut it at the first '\n' and the first '\r' and cap it at 2000 bytes. Afterwards I rewrite the input file so later steps still see the original bytes. The Wolf check's message format keeps "fuzz: path: what".